There is no way to tell `reelbatch-cli list add` that all remaining arguments are files. A file named like an option, such as one called `--allow-duplicates`, is taken as the option, and a `--` separator is taken as a file. Users need the conventional `--` to end option parsing so any file name, including ones starting with dashes, can be added.

Today `add` loops over every argument. It treats the exact text `--allow-duplicates` as the flag wherever it appears, and puts everything else into `rest`, where the first entry is the list and the others are files. Nothing ends option handling. A literal `--` becomes a file name, and a file that really is named `--allow-duplicates` can never be added by that bare name. The usage line also puts the option after the files, which hides any sense of ordering. I'll switch to an indexed loop so that on `--` I can append `args.mid(i + 1)` to `rest` and stop. That keeps the flag working anywhere before the separator, and after it every argument is taken literally.

If `--` comes first, the list name is taken from after it, which is still reasonable. The existing "fewer than two" check still catches a missing file. The usage text changes to `LIST [--allow-duplicates] [--] FILE...`, and the header comment and probably the list help and the bash completion need the same update. A test should run `list add dashes -- -take.wav --all.wav` from the folder that holds them. It should check that both are stored in order with their full source paths.